The two pairing-status commands in the link handler's command table, wirelessPairingStatus and link2PairingStatus, each spell out the same steps. Each selects a channel, sends a status request, parses the reply into a record, and returns that record as JSON with "result":"ok", or no answer when anything fails. Only the channel, the builder, the reply shape, the parser, the JSON converter and the record type differ. The duplication makes the two easy to drift apart. Please fold them onto one shared path so both commands keep behaving exactly as they do now.

Today each of the two table entries does the same thing inline. It calls h.selectChannel with its channel, then h.request with a builder function and a reply shape. It declares an uninitialised status record and runs the matching parse function over reply->data with reply->length cast to int32_t. If the reply is missing or parse returns non-zero, it returns kNoAnswer. Otherwise it returns a JSON object with "data" set to the converted record and "result" set to "ok", dumped to a string. The radio entry uses BelvantorApiCorvanComChannel_radio, libBelvantorApi_radioStatusGet, kReplyRadioStatus, libBelvantorApi_radioStatusParse and radioStatusToJson. The canbus entry uses the corvan equivalents. The only real difference is data.

I'll put a static constexpr generic lambda at the top of commandTable, next to the table it serves. It takes the handler, the channel, a plain function pointer for the builder (int32_t(*)(proto::SlipFrame*)), the reply shape by const reference, and the parser, converter and record as auto parameters. The record is passed by value, so each caller hands in a value-initialised LibBelvantorRadioStatus{} or LibBelvantorCorvanStatus{}, and the lambda parses into its own copy. That is a small change: the record starts zeroed where it used to be left uninitialised. It should be harmless because parse fills it on success, and on failure the record is never read.

I'm choosing a generic lambda over a template member function. It keeps the helper private to the table and needs no header change. Being captureless and constexpr, it can be called from the captureless entry lambdas without breaking their conversion to whatever callable type Command stores. The same kind of folding is happening in the family operations file, where the slide and dolly families now share templated joystick and numeric-parse helpers.

Both returns in the lambda must deduce the same type. kNoAnswer and the dumped std::string have to agree, so I need to check how kNoAnswer is declared, since the entries' return type currently works out from those same two expressions. Other things to check: the parse functions' pointer and length parameter types still fit, and reply->data.data() passes through unchanged. Tests should pin down that each command still selects its own channel and request. They should cover a missing reply and a failing parse, both giving no answer. A good reply should produce the expected "data" and "result" fields for both the radio and the canbus status.